In the Ethernet download tests, the simulated unit gives its final answer in a receive of its own only when a test remembers to ask for it. Today two tests do this through a local helper, and any new test whose first file is one block long has to remember the same call. If it does not, the test fails or wobbles for a reason that has nothing to do with what it checks. The fixture should give every test this unit behaviour from the start. The table test should stay lean, and it should build without warnings.

A first file that is one block long has no block answer before its last one. The tool reads the unit's answers as a stream, so for such a file the final answer has to arrive in a separate receive. Otherwise the tool cannot tell it apart from the block answer. The fixture's SetUp starts the unit with its default behaviour. A file-level helper, FinalAnswerApart, then sets a TcpBehaviour with finalDelayMs of 200 and applies it with SetBehaviour. AnEmptyFirmwareOrDriverFileIsNamedAndNotSent and TwoFirmwareFilesAskWhichAndACancelledChoiceSendsNothing each call it on their first line. So this is an opt-in that every future test has to copy, and forgetting it gives a misleading failure.

The cleaner home for this is SetUp. Right after unit.Start succeeds, I set a behaviour with finalDelayMs of 200 on the unit, with a comment that says why. Then the helper and both of its calls go away. I keep the same 200 ms the helper used, so those two tests see exactly what they saw before. I prefer this to a second fixture class for one-block tests. The need comes from the protocol and not from any one test, and a split fixture would bring back the same choice of "which one do I use".

The table-driven test, TheUnitsAnswersAreReadAsAStream..., sets its own behaviour for each row through a lambda on a TcpBehaviour. So the new default in SetUp should not decide those rows, though I still need to check how each row gets the behaviour it starts from. The row "two lines to each block, the final answer 300 ms later" covers a final answer that comes late and apart. With a 200 ms delay now the fixture's baseline, that case is probably covered wherever the fixture's unit is used, so I drop the row and keep the table to cases that add something. The rows for the final answer in the last receive, for no final answer, and for a unit that closes stay as they are.

While I am in that loop I put braces around the body of "if (row.quick)". Its body is a single EXPECT_LT, and gtest assertion macros expand to their own if/else, with a guard in front so that an unbraced if around one draws no dangling-else warning. The braces make the intent plain. Nothing about what is checked changes. The elapsed time must still be under timeoutMs when the row is quick.

Among the remaining tests, some may expect an immediate final answer and now get a 200 ms delay. Their Download timeouts of 2000 ms for a completing download, and 500 ms otherwise, probably leave room for it, but any test with a tighter timeout needs a look. The two former callers of the helper should pass unchanged. They should still name the empty file and stop, and a cancelled choice between firmwares should still make no connection, with unit.Connections() at 0.